The input screen keeps showing an old result after it stops being valid. Once a length or the range is edited and committed, or a calculation is refused, the step bar, Reset and Redraw still draw the previous linkage, and the result buttons stay on. A box with no usable number (empty, letters, or too large, like 1e400) gives no clear message saying which box is wrong. A tiny angle step is not reliably refused. I want the picture to stay empty until the next good calculation, and each bad box named once with its old value put back.

Today cmd_Calc_Click resets the step bar, clears m.Calc_Done and reads the boxes with Typed_Single inside a try block. It marks the result done only at the very end, after cmd_Step_Click and Reset have already drawn. The step count comes from StepCount(Single(...)), a float quotient, so a very small step can give a count that is not refused properly. Editing a box does not clearly withdraw what is drawn. A refusal returns early, and the step bar, Reset and Redraw can still reach the old result because nothing withdrew it first.

The fix I want is to withdraw before anything else. Calculate calls Data_Changed at the start, so whatever the run gives, nothing of the old result is drawn again. A refused run then leaves a blank picture with Step and Animate off. Once the run succeeds, m.Calc_Done is set before the stepping calls, so that cmd_Step_Click and Reset draw the new result rather than depending on a flag set afterwards. Enable_Result_Commands takes over the Done, Step and Animate enabling that is now spread out inline. I could just guard every draw path on Calc_Done, but each new path would then need its own guard. Withdrawing once in one place is easier to trust.

For reading the boxes, each initial value goes through a reader that returns an optional. On failure it shows one Exclamation message naming the box, such as "The box "Min Theta" holds no number." or the "too large to use" form, and puts back the model's value. The step box is written back through SignedNumberText and the others through PlainNumberText. The model must keep its values unchanged when a box is refused. The step count is computed wide, so no step is small enough to escape the "too many points" refusal, and a negative count is refused too.

Edge cases I want covered. Empty text, "abc", a lone "-" and "x1" all count as no number. "1e400" and three hundred nines count as too large. Pivot O4 x only shows its box in Cartesian form, so the test first clicks opt_Polar[0]. Alpha2 and ThetaZero are tested in mode 2. The ground link at zero must give the "must be greater than zero" message. The start angle box should move the step bar to the nearer end when the angle falls outside the run: with 30 to 90 by 1 (60 steps), 29 and 20 go to 0, 100 and 200 go to 60, and 60 goes to 30.

The tests should also check several other things. A committed edit to a length or the step clears Calc_Done, raises a status update, turns off Step, Animate and Done, and leaves the step bar, Reset and Redraw drawing nothing. Time mode shows its own 0, 5 and 0.05 range and runs 100 steps, and switching back to crank-angle mode brings back 45 and 405. A step of 0.001 gives the too-many-points message three times, leaves N_Steps at 36 and leaves the result not done. The Cayley menu enables only once its form is registered. A refused linkage leaves the start angle text at "55.0" and the picture blank.

Other suites should check the same rule. The animation screen should draw nothing after an in-place edit until Recalc, and the home screen's result buttons should turn off when another command clears the results. The file header also needs its note updated to say that a result the model already holds is shown again.